Some lines in the main window's intake setup, and in nearby window, printing, editor-file and test sources, run far past the column limit the rest of the project keeps to. Examples are the construction of the editor-file and tray objects, the picture-file callback, and the loop that enables the open/save actions. Short one-statement functions are also spread over four lines. This makes side-by-side review and diffs harder to read. The wanted outcome is to reflow these places to the project's usual formatting (about 120 columns) with no change in behaviour.

In buildIntake several statements are single lines well over 120 characters. These are the EditorFiles construction, the TrayController construction, and the range-for that enables openText, openUnit, saveText, openPicture and savePicture. The PictureFiles constructor also puts a multi-line lambda in the middle of its argument list. That leaves the trailing `this` parent dangling after the closing brace, so it is easy to miss that the lambda is not the last argument. Nothing here is wrong in logic. It is only out of step with the layout the rest of the code base appears to follow, which looks like a clang-format style with a column limit of about 120.

I reflow rather than restructure. I could pull the lambda out into a named local, or build the action list as a separate variable. Either would change the shape of the code and invite questions in review, and a formatting pass should be purely mechanical. So the constructor calls break after the assignment or after an argument, with continuation indented or aligned to the opening parenthesis. For PictureFiles, the leading arguments share one line, the lambda gets its own lines with its body indented, and the parent `this` stands alone as the final argument. The for-loop breaks after the colon, and its braced initializer list moves to the next line.

The same pass applies elsewhere. In the printing setup, connect calls with inline lambdas wrap onto a second line. Long prompter().message calls in saveWindowSettings and EditorFiles::loadFile break after the opening parenthesis. exitFromButton, fetchNextRoutine, startFolder and folderOf collapse to single-line bodies. The window tests get their initializer lists rewrapped, and a trailing comment loses its extra alignment spaces. None of this touches strings, argument order or control flow. The one thing I check is that every brace and parenthesis still pairs the same way after the lambda is split.

No new test is needed. The existing window tests already cover the behaviour here: actions ending up enabled, panels hidden at start, and the menus' contents. They should pass unchanged, which is the check that the reflow changed only whitespace.